A regex search over a long text can still freeze the user interface. The backtracking limit only bounds the work from one start position, and across thousands of positions the total has no bound. A whole match, test or replace call needs a time ceiling that fails with the usual error 28. Ordinary long global replaces must still succeed.

Today the header promises only that match fails with error 28 when the pattern backtracks past the match limit. That limit is enforced per position. A pattern like (a+)+[bc] or a*b over a run of 30000 a's stays under the limit at each position, yet the sum over all positions is quadratic or worse. The call never errors, and it ties up the thread. The fix is a wall-clock deadline for the whole call. It covers every search that test, matches and a global replace make. It does not restart at each successive match, because restarting would let a global replace run on without bound. To support that, I am splitting the internal search into a private matchFrom that assumes the call's clock has already started. The public entry points start the clock once, then loop over matchFrom. A callout placed at the very start of the compiled pattern checks the time once per start position.

Testing real time is flaky, so I am exposing setCallLimit with an injectable Now clock, plus resetCallLimit, both per thread. The test should pin down several cases. Catastrophic patterns stop with error 28, for both plain and global replace and for test. A global replace with 150 quick matches does not stop. A pattern whose first character never occurs never reaches the callout. A match found at the first position succeeds. A large real global replace should also finish within the default limit.